Two places turn a piece of text into a short extension word, and they behave slightly differently: the download scheduler's copy lower-cases the letters it keeps, while the one that turns a content type into an extension does not. Extensions from a Content-Disposition file name and from a content type should follow one rule, so that a saved file's type does not depend on where it came from.

In the scheduler, `lowerLetters` counts the leading characters whose lower-case form lies between 'a' and 'z'. It returns an empty string when more than five match, and otherwise returns that prefix lower-cased. `InetDownloadFile` applies it to whatever follows the last dot of the `filename=` value. When there is no dot, `lastIndexOf` gives -1, so the whole name is used. `compactExtension` repeats the same scan with explicit A–Z and a–z ranges and the same limit of five, but it only truncates, so upper-case letters pass through. That does not match the header's promise of a lower-case word, unless the text is lower-cased earlier, which still needs a look.

I'll move the scan into one public `LeadingLetterWord`, declared in the header next to `ContentTypeToExtension`, and use it from both places. I won't keep the scheduler's helper and copy it over. The page-type checks are being shared in the same way. A test should check that "HTML" gives "html", "jpeg2" gives "jpeg", six letters give "", and that an empty string or one starting with a non-letter gives "".